CleanOutputFolder reports its outcome through an integer plus a separate message string. A caller cannot tell a refused folder from a real failure without matching text. The wanted outcome is one result that carries both a failure kind and its explanation, the same as the rest of the program now reports failures. A refusal should be recognisable as a refusal, and its explanation should stay readable.

Today CleanOutputFolder takes the folder, the template root and an out-parameter string, and returns -1 or 0. The test for a refused folder checks for -1 and looks in the message for "settings and album history". Nearby code is moving the same way: project loading and saving, the EXIF reader, the document loader's file read and the CLI info command now hand back a Status or Result that carries a FailureCode and Text. I am moving the cleaner to that shape. It will return a Status that is truthy on success. On refusal it is false, with code FailureCode::Refused, and the existing explanation becomes its Text.

The test needs updating to match. The refused case should assert the Status is false, check the code is Refused, and look for the same phrase in Text(). The files under "keep" (config/whistory.dat and notes.txt) must still exist afterwards. The allowed case should assert success, printing Text() only on failure, and confirm out/old.htm is gone. Callers of CleanOutputFolder elsewhere probably still pass a message string and need a look so they read Text() instead.